The wizard cannot be driven comfortably from the keyboard alone. Turning a page should put the focus on that page's first field. Enter there should take the user to the next page. On the last page the focus should be on the Next button, which by then reads "&Finish". Going back with Alt+B all the way to the intro page should leave Enter still moving forward. Today keyboard users can lose their place, or find that Enter does nothing after going back. A regression test should cover the whole walk through the wizard and back.

The wizard has pages Intro, Main, IE, PointCast, Netscape, Common and Finish. For each page I want to be sure where the focus lands once Enter has turned to it. Main should start on panIEDefined, IE on editIEFile, PointCast on editPCFile, Netscape on cmbNetscapeDisplay and Common on editCommonTitle. On Finish the focus should sit on btnNext, whose text is "&Finish". The likely causes of trouble are that focus stays on a widget of the page just hidden, or that Enter on a line edit or combo never reaches the default button. Either one breaks the keyboard flow, so each page change needs to focus the page's first field and keep Next as the default.

Panels and group boxes take focus through a child, so the check has to accept the first field itself or any widget it contains. Going back is the edge case. After Alt+B from Finish through every page to Intro, the focus has to end on btnNext and Enter has to reach Main again. Without that, the last focused widget might be Back, or something hidden, and Enter would do the wrong thing.

The test should press each key on the widget that actually has focus, not on the window, so it exercises the real path. It waits with qWaitFor until CurrentPage changes and names the page and the focused widget's objectName when a check fails. It also calls platform::WatchDialogPlacement and activates the window first, so that focus behaves as it does for a real user. The wizard code probably needs a look to make sure every page transition sets focus in the same way.